The answer read back from the external tool is 8-bit ANSI (Windows-1252) text, but its lines are passed on as raw bytes. Accented references and designations therefore enter the document as invalid UTF-8. A line carrying control bytes, or bytes that have no character in the code page, is still accepted as if it were text. Tool lines should arrive as proper UTF-8, and any line that is not really text should be dropped.

Today ParseToolAnswer splits the bytes into lines. It keeps a line when it has exactly kToolFieldSeparators separators and starts with '$', and it pushes the line unchanged. Nothing converts the line from the tool's code page, so a byte such as 0xE9 reaches the document as a stray non-UTF-8 byte. A line holding a control character is kept too. I will keep the two existing checks, but turn them into an early continue, and then pass each surviving line through a small helper in an anonymous namespace. The helper rejects bytes below 0x20 other than tab, and 0x7F. It then decodes the line with ToUtf8 as Cp1252.

ToUtf8 silently turns undefined bytes into '?', which would hide real damage. So ToUtf8 gains an optional lossy out-parameter, backed by a per-byte known table filled while the page table is built. When lossy is set, the helper drops the line. Because the parameter defaults to nullptr, existing callers are unaffected. A literal '?' in the input is not treated as loss.

Tests should check four things. An accented Cp1252 line should come out as UTF-8. A line with a control byte should be dropped. A line with an undefined Cp1252 byte, such as 0x81 if iconv leaves it unmapped, should be dropped. A line with a tab or a plain '?' should be kept.